Twips are turned into pixels in several places, each with its own inline division by 15. The RTF reader's paragraph margins do the division themselves, the window sizing rounds, and the control layout truncates. The conversion should live in one shared place, so that the pixel scale and the rounding rule for each use are stated once and stay consistent.

In the RTF reader, the paragraph-format code divides the left indent, first-line indent, space before and space after by 15.0, with a comment saying this is twips to pixels at 96 dpi. Negative left indent and spacing are clamped to zero first, but the first-line indent may stay negative. The window code does the same conversion with qRound, and the layout code truncates with integer division. These are three copies of one scale factor with different rounding. That is why I want a shared header, twips.h, holding named conversions in the roster namespace. The RTF reader keeps fractional pixels, because QTextBlockFormat margins are qreal, so it uses twipsToPixels. The other files use twipsToNearestPixels and twipsToWholePixels.

The std::max clamps stay exactly where they are, so behaviour should not change. A test should check that the fractional helper matches the old division by 15.0, including negative first-line indents, and that the block margins for a sample RTF paragraph are the same as before.